The device-link tests can only be built and run on top of the field logger. Their shared fixture drives the link through the logger's state, loads the logger's decoder texts, and several tests depend on the logger's decoder or cone database. I want these tests to run over a session that belongs to the link itself, with its folders and settings file inside the test's private folders. Tests of logger behaviour belong with the logger's own tests. Then the link can be tested on its own.

Right now the shared fixture derives from testsupport::DeviceFixture<>, whose default base is the logger's LoggerFixture. It pulls in `using namespace recording` and calls setDecodeTexts(state(), lang::vardex::LuDECODE, 3). So state() is the logger's state, and tests read state().DataFolder from it. The link therefore cannot be tested without the recording and language code.

I'll split the fixture in two. The first part is a small session fixture built on testsupport::FolderFixture. After the folders are set up, it builds a fresh ConeSession. It sets ExeFolder to programDir plus "/" and IniFileName to Vardex.ini in the data folder. The session has to come after FolderFixture::SetUp, because its paths depend on the private folders. I'll assume ConeSession has no DataFolder, so I'll add a static dataFolder() based on platform::dataRoot(). It ends in "/" and is not created, so tests that write into it, such as the Ports.ini and total-force tests, must call mkpath on dataFolder(). The device fixture then becomes testsupport::DeviceFixture<SessionFixture>.

I'll drop the LoggerFixture default from the generic DeviceFixture so every user names its base, and include gtest there directly. The cross-program database test should use DeviceFixture<LoggerFixture> directly. The ComForm tests for decode-failure counting and garbage lines depend on the logger's decoder, so they probably move to the logger's tests. ClockSync tests should use in-memory SyncRecords. The remaining tests should confirm that COM numbers are still read from Ports.ini in the data folder and that the session's paths lie inside the private folders.